Adding files to an existing archive copies the untouched entries across as they are, with no check that they are sound. A damaged entry can end up in an archive that looks freshly written. Before any such copy, the kept entries should be checked against their headers (size and CRC), and the add should be refused with the archive left unchanged if any fails. Entries being replaced need no check. Password-protected entries, which cannot be checked, should not block the add. A stored entry whose header size disagrees with the data actually held should be reported plainly as damaged.

Right now the test path uses a private TestConsumer that counts entries and feeds data through a CrcWriter. ReadWithLibarchive throws an ExitPassword Failure as soon as it meets an encrypted entry. It also throws a generic ReadFailure when libarchive's size disagrees with the header's. The add command needs the same checking reader, with two differences: it must pass over entries that are about to be replaced, and it must not die on encrypted ones. So I'm moving the checker into this header as CheckConsumer. It takes a leaveOut predicate that Begin consults before counting, and a passEncrypted flag. The test path switches to it with defaults, so it should behave as before.

For encryption I'm adding a virtual Encrypted(archive, name) on EntryConsumer whose default throws the same password Failure, so extractors keep their current behaviour. CheckConsumer overrides it to return quietly when passEncrypted is set, and the reader then skips the entry.

The size mismatch moves out of the generic ReadFailure. Because a ReadFailure invites another reader, a stored entry with a wrong size could be retried elsewhere, yet no reader can read it rightly. After Begin, a stored, unsplit entry whose header size differs from its block's held bytes aborts the consumer and raises a plain Failure that names both sizes. The header comment needs updating to say this.

A test should cover several cases. A corrupted kept entry should make the add fail and leave the archive byte-identical. A corrupted entry that is being replaced should not block the add. An encrypted kept entry should be passed over. Extraction of an encrypted archive should still exit with the password code. A truncated stored entry should give the new size message.